The histogram dialog's bar series can't be reached directly. A comment only says it is called "Series1", but nothing on the form holds it and nothing finds it by that name. The form should expose the bar series as a member so code and tests can inspect it, and it should carry the name "Series1".

Right now the TForm_Histogram header declares only Chart1, a VorChart. The comment says the bar series inside it is "Series1", but no member refers to it. VorChart creates its bar series lazily inside SetBars. Until bars are first set, there is no series object at all, so the form has nothing to hold or name at construction time. I'll split the lazy creation out of SetBars into a VorChart accessor that creates the QAreaSeries on first call and returns it. SetBars then calls that accessor. This keeps a single place where the series and its axes are set up.

The form forward-declares QAreaSeries in the header and stores the pointer as Series1. The constructor fetches it right after the gradient setup and sets its objectName to "Series1". Before any bars are set, the series exists but draws nothing. A test should check that Series1 is non-null after construction and has the expected objectName. It should also check that a later SetBars reuses that same object rather than making a second series.